When playback runs inside the preview panel, the host's time stays at 0, but the code that orders, fills and presents cached frames reads the host's current frame. Pool and raster delivery then wait from the wrong frame. The preview should follow its own playhead, including the frame it is playing.

Today several places in the preview read `ctl.current_frame` as "where we are". These are the raster fill start, the raster result presentation in `take_raster_results`, the live grab, the delivery queue, the strip's shown column and the panel create hook. Panel scrubbing and `hold_panel_frame` write that same value. `playhead_frame` already prefers `in.playing_frame`, but the raster code does not go through it. During in-panel play the host time stays put, so results land against the wrong frame. I'll make `PreviewController::playhead.frame` the single source. `playhead_frame` returns it. The missing-frame walk and the delivery queue enter the loop through `loop_entry` instead of a clamp. Raster results present through `present_at_playhead`. `hold_panel_frame` stops writing `current_frame`. `apply_work_area_requests` takes `mark_at` instead of a parameter named after `current_frame`.

The tests in this file set the position directly, so they now assign `ctl.playhead.frame` rather than `ctl.current_frame`. Their expectations stay as they are. The awaited frame is still presented, and the fill still starts from frame 30. A pool test should pin that with the host at frame 0 and the playhead at 100, the reorder playhead reads 100.